The screenshot tool that renders the log window for visual review stops after the enlarged-times search shot. It never captures how a multi-line selection looks with the keyboard focus frame on the current row, and it never captures the log's right-click context menu. Both states want reviewing after painting changes. The tool should produce images of those two states as well, and exit nonzero if any save fails.

Right now main ends by opening the find bar, typing "tki", calling FindNext, and returning the result of saving enlarged-times-search.png. There is nothing after that. To add more shots, that return has to become an early "return 1" on failure so the program can go on. For the selection shot I close the find bar and give the log focus. Then I set the current item to 3 and send two Shift+Down key clicks through QTest, which should extend the selection over several rows and leave the focus frame on the last one. Keyboard focus painting probably depends on the window being active, so I activate the form and wait for QTest::qWaitForWindowActive before calling Save.

The context menu is harder. It is a separate popup window, so grabbing only the form would miss it. Its exec most likely blocks in a nested event loop, so nothing can run after I send the event until the menu closes. For that reason I schedule a single-shot timer before sending a QContextMenuEvent to the viewport. The point is placed inside the selection, at x 200 and five row heights down via TEventLog::RowHeight. When the timer fires it grabs the whole screen with grabWindow(0), saves log-menu.png, prints the name the way Save presumably does, and closes QApplication::activePopupWidget() to unblock. The flag set in that lambda decides the exit code. If the menu never appears, sendEvent returns at once and main returns before the timer can fire, so the flag stays false and the exit code is 1.